Reading a large result set, such as the whole movement ledger during reprocessing, now goes only through the driver's query. On some engines that is slow or holds every row at once. I want a way to read a query's rows one at a time, straight from the engine's own statement where one exists. It must give exactly the values and types that exec() gives, bound parameters included.

Today Database::exec prepares a QSqlQuery, binds the parameters through execPrepared and hands back the query. Anything walking a big ledger pays the Qt driver's cost for every row. The dialect interface already hints at this with streamsWhileWriting. I'm adding a stream entry point next to exec. It checks that the database is open and converts each parameter with the dialect's toStorage. Then it asks the dialect for openRows on the connection. A dialect that can step its own statement, probably SQLite's, returns a RowSource. The default returns null. In that case I wrap the result of exec in a small adapter over QSqlQuery, so every engine keeps working without changes.

I'm keeping the fallback on exec rather than reimplementing binding so the error handling and parameter conversion stay in one place. Only the direct path needs the values already in stored form, because it bypasses execPrepared. The adapter's finish releases the query. A test should run the same SQL through exec and stream and compare every value, its typeId and isNull, plus the typed reads. It should cover joins, bound dates and text, aggregates, an empty result, and next() returning false again after the end.